The line-settings parser and everything it feeds name QSerialPort's enums directly: parity, data bits, stop bits, and the error codes used in the operator-facing failure messages. That ties the settings text, the telnet COM-port option codes and the failure descriptions to one serial library. The project should be able to run on a different serial implementation per platform, including Windows, without editing every place that reads or reports line settings. Parsing of text such as "N", "7" or "1.5" must keep accepting and rejecting the same input.

In this file, Parity, DataBits and StopBits turn single text fields into optional QSerialPort enum values, and anything they do not recognise becomes nullopt. Parity takes one character, compares it without regard to case, and maps N, E, O, M and S. DataBits accepts "5" through "8". StopBits accepts "1", "1.5" and "2". The LineSettings struct stores those same QSerialPort types. The COM-port option encoder's ParityCode and StopSizeCode switch on them, and QtSerialControl passes them straight to the port. Every layer therefore knows the concrete library.

I plan to route all of this through a single SerialBackend header, so that only that header decides which library sits underneath. The header needs to expose enumerator names that match QSerialPort's: NoParity, Data8, OneStop, NoFlowControl, and the SerialPortError values. That way each caller only swaps its qualifier and none of the logic changes. Wrapping the enums in separate project-specific types would mean mapping every value in two directions, and it buys nothing while the Qt backend is the main one. In this file I change only return types and qualifiers. The accepted strings and the nullopt fallthrough stay as they are.

Several other places move in step. LineSettings and the failure-description header include the backend header instead of QSerialPort. QtSerialControl builds a SerialBackend and connects to its bytesWritten and errorOccurred signals. The Windows path in the descriptions stops pretending that access checks apply there. Tests should pin down that every accepted token still maps to the same enumerator, that lowercase parity letters still work, and that "3", "1.0" and multi-character parity strings still return nullopt.